Help contexts in the GUI are passed around as bare integers. Call sites read SetHelpContext(miHelp_, 1) or ShowHelp(3), and tests expect "5". Nothing says which topic a number means, and nothing stops a wrong number or an unrelated int from being passed. The desk that answers F1 and opens the help viewer should take and return a typed, named help context, with a distinct "no context" value. Code and tests should then say which topic they mean. Behaviour must stay the same.

Today the help desk works entirely in int. ContextOfReceiver asks the highlighted action of a QMenu for its context and treats anything above 0 as a real one. HelpKey gives up when the receiver's context is 0. HelpDesk::ShowHelp returns early for any context of 0 or below. Otherwise it looks the number up in the loaded HelpFile and hands it to the viewer's Open. The free ShowHelp forwards to the desk. The helpers it relies on (SetHelpContext, HelpContextOf, HelpContextFor) are being moved to a HelpContext enum with a None value, so this code has to follow.

I'll change the signatures of ContextOfReceiver, HelpDesk::ShowHelp and the free ShowHelp to HelpContext. The "> 0" and "== 0" tests become comparisons against HelpContext::None. The help file and the viewer still key topics by int, so I convert to an int topic once, at the top of ShowHelp, and use it for Find and Open. That keeps the file format and the viewer untouched. I keep the "<= 0" guard on the converted value because the enum can still be built from arbitrary ints: the property reader wraps toInt(), and a test builds HelpContext{4}. A negative stored property should still be ignored, not looked up. In the menu path, a context that is not None but negative would now be returned where before it fell through. ShowHelp still drops it, though.

Declarations in the header need the same type change. Callers such as the main window and the about box must pass named values, and the tests should compare against enumerators. The help tests should still prove that None shows nothing, that an unnamed value with no topic shows nothing, and that the viewer's CurrentTopic matches the enum's numeric value.